The find dialog's preview scrolls differently from an ordinary text edit that holds the whole book. Short lines are merged into longer paragraphs, so scrolling jumps by those merged paragraphs instead of line by line. The preview should scroll one line per step, as a reader expects.

Right now the preview loads its slice through loadGroupedLines. That function turns the line feeds of short lines into line separators until about GroupedLength characters, so the text edit has fewer paragraphs to store and lay out. The side effect is that a scroll step covers a whole grouped paragraph. A triple click also selects the whole group. That is why the dialog's event filter calls watchForTripleClick: it tracks the last double click with m_sinceDoubleClick, m_doubleClickPoint and m_tripleClickPressed, and selectClickedLine then narrows the selection back to the clicked line so the next search starts there.

I will load the slice with setPlainText on the part of m_book the slice covers, with undo disabled, so each line becomes its own paragraph. A native triple click then selects one line, so I can delete the whole triple-click workaround. That means its helpers, the three members and the QElapsedTimer and QPoint includes in this header, plus the now-unused includes in the source. The event filter keeps refreshing highlights on Paint. Layout cost rises for books with many short lines, but the slice length bounds it. The toBook and toDocument mappings still need a check now that grouping is gone, especially where carriage returns precede line feeds. Tests should pin down that one scroll step moves one line, that a triple click selects exactly the clicked line, and that a search afterwards starts from that line.